Plugins made from the project template have no working help. When a user in Autoplay Media Studio asks for help on the plugin or on one of its actions, nothing opens. The generated source has no way to answer the host's help requests, and the Help.html that ships beside the plugin is only ever looked at by hand. The template should answer those requests by opening the plugin's Help.html in the user's usual viewer, and report when there is no page. Every new plugin should have help in the IDE from the start, with nothing extra to write.

Today the generated C/C++ source exports the five text getters, irPlg_GetSDKVersion and irPlg_Action_RegisterActions, and the .def template lists exactly those. The host also calls irPlg_ShowHelpForPlugin and irPlg_ShowHelpForAction when the user asks for help. A plugin made from the template has neither export, so the request goes nowhere. I need to add both exports to the source template and to the EXPORTS list in the .def template. If the .def is left out, the MinGW build will probably export them under the wrong names or not at all.

Both calls pass the plugin's folder without a trailing backslash, and the action variant also passes the action name. The template ships one Help.html for the whole plugin, so both calls can go through one static helper that ignores the action. The helper appends "\Help.html" to the folder and checks the file with GetFileAttributesA. If the file is there it hands the path to ShellExecuteA with "open" and returns 1, which lets the system's default page viewer handle it. If the file is missing it returns 0. I build the path with malloc sized from strlen plus sizeof the suffix, not a fixed MAX_PATH buffer, so a long install path is never cut short. A null folder is treated as an empty string, and if malloc fails the helper returns 0. The parent window pointer is cast to HWND and used as the owner.

This pulls windows.h, shellapi.h and stdlib.h into every plugin, C ones included. windows.h must come before shellapi.h. Until now windows.h arrived only through kCppIncludes for C++ plugins, so it moves up into the common header block and out of kCppIncludes, which keeps only string and vector. Anything shell32 provides has to be linked, so the CMake template gains shell32. That template should also place a Help.html in build, made by mdhost doc or else copied from the project's own. The README then needs to cover the help exports and the install step.

A test should generate both a C and a C++ plugin and confirm each compiles with windows.h included only once. It should confirm the .def lists the two new names and that mdhost check passes. With Help.html present both calls should return 1, and with it absent both should return 0.